The main window has no idea whether readings are being published to a broker. Users get no sign of it in the status line and have no menu entry that opens the publishing settings. The status line should show what the publishing is doing, and the menu should offer a way to set it up.

Right now TFrmMain takes the MainWindowModel, the StatusLineModel and the optional Actions. Its status line repaints when either of them changes, showing the port, the state, a log's file, and the anemometer with its records. Nothing in it knows about BrokerPublishing. To show publishing in the status line, the window needs a reference to the session's publishing and has to repaint when that changes. I'm passing BrokerPublishing& to the constructor, ahead of the optional Actions, and adding one more ViewRefresh on publishing_.Changed() that calls SyncStatus. I'd rather do that than fold publishing into StatusLineModel, because that keeps the two models separate. The publishing text goes in an ElidedLabel next to the file so the two status lines keep their fixed height.

Because the constructor signature changes, every caller has to follow. In this test file, both StatusLine tests now pass s.session.publishing(). The same goes for the window, screenshot and smoke tests elsewhere, and for Application, which also creates the publish dialog and wires up MenuId::kPublish. The existing status-line tests should go on passing without any change in what they assert. A later test could pin down the text the publishing label shows.